Job bookkeeping currently lives inside the crop computation context. That covers whether the job needs saving, whether it came from the database, its job number, the crop counter and the curve index. Resetting or passing that context around therefore mixes two concerns: the per-run computation values and the lifecycle of the open job. Split the job's save and numbering state into its own object. The main window and the crop compute dialog should read and write that object. Behaviour of the new, fetch, save and close paths must stay exactly as it is today.

Right now the main window holds one CropRunContext reference, Ctx. It reads and writes Ctx.JobSaveState everywhere: FormShow clears it to 0, closeEvent prompts when it is non-zero, and the elevation edit handlers move it from 0 to 2. The job handlers use Ctx.JobFromDatabase, Ctx.JobNumber and Ctx.CropCounter the same way. The crop compute dialog marks the job changed through m_ctx too. So the computation context is carrying the job lifecycle. That makes it hard to reset one without the other, and hard to test either alone.

I will give these fields their own JobState. TMainForm takes it by reference next to Ctx and CurveState and exposes it as Job. TCropCompDlg gets it as m_job. The helpers StartJob, SeedWorkingCrop and AddWorkingCrop take it as an extra parameter. I could have kept a job sub-object inside CropRunContext and reached it through Ctx. That would leave Ctx.reset() still wiping job state as a side effect, which is the coupling I want to remove. A separate reference also matches how CurveState is already passed.

Every place that used to rely on Ctx.reset() clearing the save state now needs an explicit Job.reset(). closeEvent calls it next to Ctx.reset() and CurveState.reset(). The no-database branch of NewJobButtonClick resets Job before setting JobSaveState to 1. The 0-to-2 and not-1-to-2 transitions must keep their exact conditions. isOpenJob takes a JobState. Callers that build the main window or the dialog must pass the shared JobState, and I still need to check them all. Tests should pin three things: edits move the save state from 0 to 2 but leave 1 alone, closing resets both objects, and starting a new job sets the state to 1 with the crop counter at 0.